The monkey test drives the main window with random input and checks the game's invariants after each event. It never checks what the board actually shows. The board is drawn incrementally: held-piece outlines are XORed on and off, and pieces are laid down and filled. If any of that leaves stray pixels, the saved state is still right but the screen is wrong, and the test passes. The check should also cover more than one window size, because scaled cells are where edge pixels go astray. The event count should stay affordable across the extra runs.

Today randomPlayKeepsEveryInvariant seeds its generator from QUELLON_MONKEY_SEED and plays QUELLON_MONKEY_EVENTS events, 200000 by default. After each event the checker compares the progress table with the previous one and returns true. Every check is about game data: selected piece, progress values, the unsaved-progress flag. Nothing looks at box_->image(). The board view keeps an image that it changes piecemeal. drawOutline XORs a held outline on and off, layDownPiece has to clear that outline before filling the triangle, and the silhouette is painted on top. A mistake in that bookkeeping stays on screen and goes unnoticed.

The strongest oracle is a second BoardView built from the same board(), gameState().game and patmode. It is never shown and is fully repainted after every event, and its image is compared pixel for pixel with the live one. I considered recomputing the expected picture inside the test, but that would copy the painting code and share its bugs. A fresh repaint through the same class tests only the incremental path, which is the path in question.

To keep the reference's size in step, I give it the live view's cellSize(). When the size changes, setCellSize alone should produce the repaint, probably by rebuilding the image. Otherwise I call repaintBoard(). On a mismatch, a different image size gets its own message. Otherwise I count the differing pixels and report the first one with its coordinates, both colours in hex, the cell size and the held piece, so a failing seed can be narrowed down quickly.

Window size matters because rounding in tilted outlines depends on cell size. I make the test data-driven over two client sizes, 650×480 and 1300×900, labelled cell 6 and cell 13. After showRestored I resize to the row's size and process events before taking boardView(). Each row needs a different stream, so I add the width to the seed. That keeps runs reproducible from the one environment seed. heldButtons_ and buttons_ are member state and would leak from the first row into the second, so I reset both at the start. The reference is reset before the form at teardown. With two rows, the default event count drops to 100000 each to keep the total time near what it was.

Edge cases: the live view's image may carry a device pixel ratio, and the reference needs to match it, so that needs a look. The window also must not still be adopting its frame when the board is read. The main form's adoptFrame resize after framing could change the cell size mid-run, and the per-event cell-size sync covers that. The animations are another risk. An opening animation or a blink timer would make the live picture legitimately differ from a static repaint. The view skips the opening when QUELLON_NO_ANIMATION is set, so the monkey test probably needs that variable too, or an equivalent guarantee that nothing is mid-animation when it compares.

The test then pins down that after every random event, at both cell sizes, the displayed image equals a full repaint of the same state bit for bit. That covers held outlines, lay-downs, refusals, solved states and zone changes. Any leftover XOR run becomes a named, located failure.